When the settings file or the diary cannot be stored or read, the user sees only a generic "storage unavailable" message. It does not say which file is involved or why, so they cannot fix it. The message should name the file and the cause. The existing first line must stay exactly as it is, because stored catalogues and callers compare it.

Today Catalog::ErrorText formats the error's params and returns the translation for "error." plus the code, and nothing more. A STORAGE_UNAVAILABLE error has no params and, so far, an empty Field. Nothing in the error carries the file or the cause. The error now gains a Path, and Field holds a cause name such as "not_regular", "other" or "disk_full". I can use those to append a second line, keyed "storage.why_" plus Field, with the file filled in. I keep the first line byte-for-byte the same instead of rewording the main message or passing the file in as a param, because other code compares that line.

There are edge cases. If the cause or the path is empty, I add nothing. If the catalogue has no key for a cause, I check m.count first and skip the line. That way a missing translation never shows a raw key. Tests should cover three things. The first line is unchanged for every storage error. The second line appears with the path when both cause and key exist. Nothing is appended when the cause is unknown or the path is empty. The catalogues probably still need the why_ entries for each cause.